Several tests that need shared-memory objects placed on a small, fillable disk each repeat the same setup by hand. They clean the mount path, restrict its permissions to the owner, and point XDG_RUNTIME_DIR at it. The copies already differ: one uses chmod 0700, another uses QFile::setPermissions. I want this setup in one shared place so the tests stay consistent and are easier to maintain.

Today, after mounting the small disk, fullFileSystemStillGuards cleans the disk path with QDir::cleanPath. It sets owner-only read/write/execute permissions through QFile::setPermissions and scopes XDG_RUNTIME_DIR to that folder. Then it checks that CNamedSharedMemory::folder() matches. The same block appears in the decoder, play-controller and named-shared-memory tests, and the last of these uses ::chmod instead. I'll move it into one RAII helper built from the SmallDisk. The helper exposes isValid() so a failed permission change still fails the test, and folder() so callers can compare it with CNamedSharedMemory::folder(). I prefer this to a free function because the environment variable has to be restored when the scope ends, as ScopedVariable already does. The helper should probably hold one of those internally.

Each caller swaps its includes for the new header. Where QDir or scopedvariable.h is no longer used, it can go. This file keeps both includes, and whether other code here still needs them is worth a quick look. This test keeps asserting validity and the folder match before filling the disk.